While the installer runs, the compile page only scrolls log lines, so nothing shows how far the run has come or whether errors have occurred. The page should show a progress bar that turns to an error state on failure, and the form's taskbar button should show the progress too. The text rendering of windows should show the bar as well.

RenderControl turns each control kind into text lines. A RichEdit, for example, gives "output: N lines". A new ProgressBar kind is coming in next to the Win32 progress control, and this renderer needs a case for it. Otherwise the compile page's bar prints nothing in text mode. I print it as a percentage of Position over Maximum. I guard Maximum() > 0 so a zero maximum gives 0% instead of dividing by zero. I add " (error)" when the state is Error and append Marks(control) like other controls. Integer division rounds down, so a bar shows 100% only when it is full.

The console Flush compares the first rendered line against the last one printed for each bar. That keeps fine-grained SetPosition calls from flooding the output. So this line must stay stable and hold only what the user can see. A test should pin down 0% at the start, the truncated middle values, 100% at the end, and the error suffix.